The parameter lists of the two unchecked B-spline sampling entry points are wrapped differently from what the project's formatter produces at its current column limit. Bring them in line with the formatter so that formatting checks stay quiet and later diffs stay clean.

KelvoUncheckedSampleBSpline and KelvoUncheckedSampleBSplineN break their parameters at Knots, then Controls and T, then Result. That wrapping looks like it was produced for a narrower column limit than the one the formatter now applies. Judging from the other files in this same pass, the wider limit lets more arguments share a line, for example the joined KelvoCurveExtractKnotValue parameters and the rewrapped test calls. I will let the formatter re-flow the lines. Knots and Controls then share a line after the Degree and Dimension line, and T and Result share the last one. Only whitespace moves.

The signatures, the parameter order, and the table lookups into kelvo::PlainBSplines and kelvo::NormalizingBSplines at Degree * 10 + Dimension all stay the same, so behaviour does not change. I am not hand-tuning the layout, because the formatter would undo it. Existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.